The folder walker always creates the mirrored output folders while it walks, even on a test run that is meant to write nothing. A test run should be able to list what would be converted without leaving empty folders under the output root. The ordering of jobs by shared input and output paths must keep working unchanged.

Today FolderWalk::next creates each mirrored output folder on entering a folder. It does so whenever the roots differ and the folder does not exist, and there is no way to stop it. A test run that writes no files still leaves a tree of empty folders behind. I will add a setter, setMakeFolders, that feeds a makeFolders_ member. It defaults to true so existing callers behave as before, and start() leaves it untouched so a caller sets it once. The creation check gains that one extra condition.

While I am in this class, I also want to pull the job-ordering bookkeeping out of it. That is jobs_, lastUse_ and the waitFor computation done with pathKey. It is a self-contained piece of logic mixed in with the walking. A small JobOrder class with clear() and add(job) can be tested on its own. It can also be reused by code that hands out jobs without walking folders. start() then calls order_.clear() where it used to reset the counters.

Behaviour must stay identical. Each job waits on the last earlier user of its input key and of its output key, and kNoEarlierJob means there is none. A test should pin down two things. First, two jobs whose paths differ only in ASCII case are ordered. Second, clear() forgets earlier jobs. A separate check should show that with folders turned off, walking into a subfolder creates nothing.